Under a window manager, the splash screen often goes unpainted. The hold that follows handles no events, so the splash stays blank or never appears. The splash also has no name in the desktop's window lists. I want the splash drawn before the hold starts, and listed under the program's name.

Today showSplash on the desktop side shows the SplashWindow and runs a single processEvents pass. After that comes a hold that handles no events. A window manager maps the window only after a delay, so the expose and paint can come later than that one pass. The splash then never gets drawn. I want the splash to report when paintEvent has run. I keep that in a private flag behind a hasBeenPainted accessor. The caller then waits on it, excluding user input and stopping at a deadline so a splash that is never exposed cannot hang start-up. The wait loop also checks the m_splash pointer, because a click during an earlier event pass can close and delete the splash. The public m_version label pointer goes, since nothing seems to need it. That still needs a grep to confirm.

The splash has no title bar, but it still needs a window title so the desktop's lists name it. Dropping the application display name, which the toolkit would otherwise append to captions, is what makes that title necessary. A test should show a SplashWindow and check that hasBeenPainted turns true once it is exposed, and is false before that. It should also check that showSplash returns within the deadline even when no paint arrives.